Screen reader users hear the turn's outcome badly. The spoken outcome comes after the board has changed, so it competes with whatever the focus move announces. A mismatch repeats both picture names, even though the first was already spoken when that tile turned. On the last match, a long game-over summary is tacked on and gets cut off when the result box opens. Nothing confirms that a high score was saved. Each turn's message should be short enough to follow at a quick pace, and it should be spoken before the focus moves. The end of the game should be told once, by the result box. A saved high score should be confirmed aloud.

Today clickTile calls announce only after showPicture, showFace and turnOver have run. A screen reader speaks in the order it is told, so the focus landing somewhere new is heard before the picture, or over it. In announce, a mismatch builds the names of every tile in turn.turn and joins them. A match speaks the first name. When gameOver is set, a match also appends "Game over: %1 matches in %2 turns, %3%". The result box then opens on top of that and cuts it short.

I'll call announce first in clickTile, before the board changes. Announce should return early when gameOver is set, so the result box is the single place the end is told. Both outcomes should name only the tile just clicked, via board_->pictureName(tile). For a match that is the same picture as the partner. For a mismatch the partner's name was already spoken when it turned. Because announce now runs earlier, I still need to check two things. First, that pictureName does not depend on showPicture having run. Second, that faceUpName already sees the tile as face up in the game before turnOver. I expect the click has already updated the game, but I must confirm it. In enterHighScore, the Added outcome gets a short spoken "High score saved." NotSaved and NoLongerHigh keep their message boxes. The header comment on announce should describe the new short forms and that the last match is left to the result box.

The accessibility test should pin these behaviours down. Each second press should be heard as exactly "Match: " plus the first name, "No match: " plus the second name, or "High score saved.". The first box asked should carry TileTexts::finished(8, turns, score) with the rounded score. No game-over text should be heard from the announcer.